Rotating a surface by 90 or 270 degrees is much slower than it should be, and it gets worse on large images whose dimensions are powers of two. Each pixel is placed by working out its destination inside the innermost loop and copying a byte count only known at run time, and the quarter turns write down columns of the destination. We want quarter, half and three-quarter turns to run fast for every supported pixel width. The output must stay pixel-for-pixel identical, including for sizes that are not neat multiples of anything.

Today RotateSurface locks both surfaces and walks the source row by row, pixel by pixel. For every pixel it runs a switch on `turns` to compute tx and ty, then memcpys `bytes` bytes to `to.bits + ty * to.pitch + tx * bytes`. That costs a branch per pixel and a memcpy whose length is a runtime value, so it is probably a library call rather than a single move. The worse cost is the write pattern for one and three turns. Consecutive source pixels land `to.pitch` apart. When the pitch is a power of two, those writes map onto a few cache sets and keep evicting each other, so each source row leaves a trail of cold lines down the destination.

My fix has two parts. First, I make the copy width a template parameter, like the compile-time pixel-width handling the effects code now uses, so each memcpy becomes a fixed-size move. I also hoist the turn arithmetic out of the inner loop. For a given source row, the destination of pixel 0 and the step from one pixel to the next are fixed: step is `to.pitch` for one turn, `-kBytes` for two, `-to.pitch` for three and `kBytes` for none. The inner loop just advances `out` by `step`. Second, I walk the image in 32 by 32 tiles. Within a tile, the 32 source rows and 32 destination columns are few enough to stay cached, so the column writes reuse lines instead of thrashing them. I could have kept the per-pixel switch and only tiled, or only specialised the width, but the column stride is the main problem and the per-pixel switch is pure overhead, so I do both.

The edge handling has to be exact. Tiles at the right and bottom edges are clipped with `std::min(w, tileX + kTile)` and `std::min(h, tileY + kTile)`, so widths and heights that are not multiples of 32 still cover every pixel exactly once. For the negative steps, the start pointer is `landing + step * tileX`. For three turns that gives row `w - 1 - tileX`, and for two turns column `w - 1 - tileX`, which match the old formulas. All offsets go through `std::ptrdiff_t` so large pitches do not overflow int. Zero turns falls through to a straight row copy.

The dispatch on `bytes` sends 2 and 3 to their own instantiations and everything else to 4. The old loop copied whatever `bytes` was, so I still need to check that the lock path only ever yields 2, 3 or 4 bytes per pixel here.

A test should rotate surfaces of each byte width by each of the four turn counts and compare every destination pixel against the old tx/ty formulas. It should use sizes that straddle the tile size, such as 1 by 1, 1 by 70, 31 by 33 and 64 by 65. It should also use a destination pitch wider than width times bytes, to catch any mix-up between pitch and width. Rotating four times should give back the original.